When a run with -n fails before its output gets its standard name, the message shows the internal placeholder name, for example "archive/kavril-unnamed-1". Users never chose that name and cannot match it to their command. Messages should instead call it the output named by -n, keeping the folder part.

Today `filled` substitutes each named field of a message form, other than the special ones, with `value_of(block, name)` verbatim. An output of -n is opened as its folder plus the "kavril-unnamed-" prefix plus a number, via `analyst_names`, until its records decide the standard name. So an error such as a missing folder quotes that placeholder. To fix this I move the prefix out of the naming code into a shared constant, `kUnnamedOutput`, and rewrite it at the point where a value goes into a message. This catches every field that might carry the name, rather than patching each place that reports a failure.

The rewrite looks only at the last path component. It applies when that component starts with the prefix and is followed by nothing but digits, which includes none at all. Then it replaces the component with "(the output named by -n)" and keeps the folder, so a user file that merely begins with the prefix and continues differently stays as it is. The special fields (?now, ?folder, ?next line) are left alone. A test with `-n BRDC00ORL -d archive` and no such folder should pin the exact message "archive/(the output named by -n): No such file or directory (no folder archive)".